Two copies of the same field-escaping code exist: one in the event recorder and one in the ritual journal writer. Tools, tests and the headless commands reach into the recorder's escaping just to format a tab-separated field. Keep a single shared escaping rule that any code can use without depending on the recorder.

Today EventRecorder::Escape turns backslash, tab, carriage return and newline into two-character escapes so that a recorded event stays on one tab-separated line. The journal code has its own Escaped with the same four cases, only in a different order, plus an Unescaped that reverses them. The CLI commands (ritual listing, narration, config printing, value dumps) and several tests call EventRecorder::Escape even though they have nothing to do with recording. Some of them include the recorder header only for that call. The two copies could drift apart, and the journal file format and recorder lines should escape the same way.

I am moving the rule into base/TextUtil as a free EscapeField function. Record then calls it, and the static member goes away. Every caller switches to EscapeField and includes the shared header. Includes of EventRecorder.h that existed only for escaping can be dropped. The journal's Unescaped is also removed from that file, so I still need to check where its reading path gets its unescaping now. A test should pin down that each of the four characters maps to its escape and that other bytes pass through unchanged. It should also check that unescaping restores the input.